The program-group helper in the shortcuts code takes a long positional argument list. It has a make flag, the programs folder, a bare boolean for "report only when made", an output buffer and its capacity, and then three loose strings for the working directory, description and icon. Both call sites repeat all of it, so the strings are easy to misorder and the bare boolean is unreadable. The file also still depends on a header the integration code is moving away from. I want the calls to read clearly, with behaviour kept exactly as it is.

Right now UpdateGroup takes eight arguments. They are whether to make the group, the programs folder, a bool saying whether the caller's path buffer is filled only when the group exists at the end, that buffer and its capacity, and then workingDirectory, description and iconPath. UpdateShortcuts calls it twice. The first call is for CSIDL_PROGRAMS with the bool false, and the second, made only when LookUpFolder finds CSIDL_COMMON_PROGRAMS, has it true. Apart from that one literal the two calls are almost identical. Three consecutive const wchar_t* parameters are easy to swap without any compile error, and the lone true or false says nothing at the call site.

The values group naturally into two sets. One is what every shortcut of a single update shares: the working directory, the description and the optional icon. The other is where and how the group path gets reported. I'll add a ShortcutProperties struct for the first and a GroupPathReport struct, holding the path pointer, capacity and an OnlyWhenMade flag, for the second. UpdateShortcuts builds the properties once, right before the two calls, and each call passes a braced report. That puts the flag next to the buffer it qualifies. The Start menu shortcuts made earlier in UpdateShortcuts use the same three strings, but they don't need to go through the struct now. Passing both structs by const reference keeps UpdateGroup's interface small without changing ownership, because the strings stay owned by the caller.

I'm not going for a bigger redesign, such as returning the path or splitting user and all-users handling into separate functions. The reporting rule is subtle. The user's group copies its path before the shortcuts are created, while the all-users group copies only if FileExists afterwards, overwriting the earlier value. Keeping the same two copy points, just reading from report.Path, report.Capacity and report.OnlyWhenMade, preserves that order exactly. A null Path still means nobody wants the path. In the group loop, the icon still goes only to shortcuts marked WithIcon and is null for the rest. The properties comment should say the icon may be null.

On the includes, the program_files.h dependency goes. What this file still needs from it, probably the own-module or program-path lookup, now seems to sit in common/base/module.h, judging by the program-wide helpers being moved out of the old program file elsewhere. I should check that nothing else here still relies on a declaration that came in through program_files.h, and that module.h actually declares what is used. The setup dialog no longer declares ApplyIntegration, which probably lives in a separate apply module now. Callers of UpdateShortcuts are unaffected, because its own signature stays the same.

For edge cases, when ProgramsLink is false the remove path must still empty and delete the group without copying any path. When the all-users folder lookup fails, only the user's group is touched, as before. When the all-users group can't be created, for example without rights, the buffer must keep the user's group path rather than being cleared.

A test should pin down the reported path in three cases. With both groups made, it is the all-users group. When the all-users folder is missing or the group isn't created, it is the user's group. With a null buffer, nothing is written. It should also check that only the program's own shortcut carries the icon, and that every shortcut keeps the given working directory and description.